The printed table report sometimes has values too wide for their columns, so digits run into the rules or past the page. The report should shrink the heads' and values' font as far as needed, down to a readable minimum, so every value fits.

Today the abstract print surface prints all text in the default font. TextWidth measures it at that one size, and PrintLine advances currentY_ by a fixed LineHeight(). The report's only fix for a value that is too wide is, in the kept-whole mode alone, to slide it left so it ends at the column line or the page edge. That cannot stop a value from crossing a rule when the column is simply too narrow. What I need is a text scale on the surface itself. Then the layout can pick a smaller font, measure at it, and print at it. I'm putting the state in the base class, in textScale_ with TextScale and SetTextScale accessors. That keeps the scaled line advance in the shared PrintLine, and the recording and printer surfaces both honour it in their TextWidth and DrawText.

The report also needs the font's point size so it can stop at a readable minimum. So I'm adding a virtual FontPoints whose default derives the size from LineHeight() / 20, since twips per point is 20. The printer overrides it with the real font size, and the recording surface can take one from its constructor. A scale of 1 has to behave exactly as before. Each recorded text should keep the scale it was drawn with, so its box grows or shrinks with it. Tests should pin down that scaled widths and line steps are proportional, and that texts stay clear of rules.